Host tests read saved documents and dumps by calling nlohmann's JSON parser directly, and they wrap the parsed documents in ExpandedDocument by hand. Each test repeats this step, so a change in how saved files are read has to be made in many places. Tests should read JSON text and saved documents through one shared, consistent entry point.

Right now this test checks that an opened line was fractalized. It reads line.json, calls nlohmann::json::parse on the text, passes the result to ExpandedDocument, and then counts "anchor" in the dump. The same parse-then-expand chain is repeated in the document() helpers of ArtHostTest, BorderValues, FractalizeInHost and FilterHostTest. Other tests call json::parse raw on host.json dumps and saved documents. Nothing does this in one place, so every caller has to get the step right by itself. I want a small text-level support header that offers ParseJson for plain text and ParseDocument for parse-plus-expand. Then every call site uses it.

Adding a helper only to document_json.h would still leave the raw json::parse calls in place. It would also pull document expansion into tests that only read dumps, so I'm keeping a separate json_text.h. In this file the document_json.h include and the ExpandedDocument using-declaration can go, if nothing else here needs them; that still needs a check. The existing assertion stays as it is: more than two anchors in the parsed document. It shows that the document ParseDocument returns still holds more than two anchors.